When an export fails, the library only hands back an English sentence. A front end that wants to show the failure in its own words, or in another language, has to pick that sentence apart. It should also get the failure as a kind: folder missing, no permission, read-only, disk full, and so on.

There is a second problem. When a file cannot be created in a folder that does exist, such as a system folder, the user is told the folder does not exist, which is wrong and misleading.

Today describeFileError turns an errno and a path into a sentence. For ENOENT it always says the folder from folderOf does not exist. Yet ENOENT can come back for a folder that is really there but will not take new files. So in that case I check std::filesystem::is_directory on the folder, passing an error_code so the check cannot throw. If the folder is a directory, I say it does not accept new files; otherwise I keep the old sentence. The other cases keep their wording.

For front ends I am adding fileError, which builds an Error carrying a kind, the path as subject, and describeFileError's text as detail. I key it off the same errno switch rather than parsing the text: text can change, and errno is the real cause. ENOENT becomes FolderMissing, even when the sentence now says the folder refuses files. That is a small inconsistency I accept; a front end that needs to tell the two apart probably still needs a look. EACCES and EPERM share NoPermission. EDQUOT is guarded with ifdef, as it is not defined everywhere, and joins ENOSPC as DiskFull. EBUSY and ETXTBSY become InUse; ENOTDIR, EROFS, EFBIG, EISDIR and ENAMETOOLONG get kinds of their own, and anything else becomes WriteFailed. I place it in its own namespace block after the existing one.

FileReplacement should call fileError where it now calls describeFileError, store the result, and expose it through failure(). ExportResult then gains an Error field to carry it. Tests should pin down two things. A path whose folder is missing should give FolderMissing with the "does not exist" text. A folder that exists but refuses new files should get the new sentence. Each errno should map to its kind, with unknown values falling back to WriteFailed.